The CSV import looks for already-stored records among only those sharing a record's date, but "Blood" has no index on date, so those lookups scan the whole table. Files need that index: new files, older writable files when opened, and restored files. They must stay readable by earlier versions of the program.

The schema header declares the "Blood" table, "record_ids" and its create statement, and row-id helpers. Nothing there creates an index on the date column, even though the import now searches stored records by date. Older files were made without one. The open path already adds a missing "record_ids" to writable files, because an added table leaves the file readable by earlier versions. An index is the same kind of harmless addition: it needs no user_version bump, and the older restore simply drops it. So I'm declaring a fixed index name next to kRecordIdsTable, plus a CREATE INDEX IF NOT EXISTS statement on the date column. createTables uses it, and the existing record_ids check is generalized into one that adds whichever of the two objects is missing. The restore path probably needs to recreate the index too, and that still needs a look.

One edge case is a foreign index that already carries the program's own name but covers different columns. The restore must cope with it. Tests should check several things. A new file has the index on "date" alone. An older file gets it on open for writing, with user_version still 0, its records untouched and integrity ok. The import should give the same duplicate answers with and without the index, including records whose date is null or empty.